Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, and making a throwaway temporary folder. The copies drift apart in detail. The help-pages test should use the one shared test helper instead of its private copy.

The help-pages test defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. Other tests have near-identical versions. The rigging-sheet test's Log() reads through istreambuf_iterator in text mode. The file-data and venue-file tests have their own Get, Put and ReadAll, plus temp-folder classes. Because a shared support/TestFiles.h helper is being set up for all of them, the right step here is to delete the local ReadAll, include that header, and drop the two standard headers that no longer have a user.

I have to check that the shared ReadAll accepts a std::filesystem::path and reads in binary mode, since the pages are compared as exact bytes. Its namespace also has to resolve from this file's scope. No new test is needed. The existing page and link checks should behave exactly as they did before, which shows the shared helper reads the same bytes.